The logging configuration is read by the first record of the process, but several threads can write records: the worker, the thread that writes a pause's record, and the termination's. When two of them write their first record at the same moment, the file can be read more than once, with duplicated warnings. A record can also be filtered by the level set before the configuration was applied, so a Debug record slips through when the file says Warning. Every first record should wait for the configured level, and the file should be read exactly once, whichever thread gets there first.

Today `start_record` checks a plain static bool `read_config_`, clears it, and then calls `load_properties`, falling back to `set_properties(HxLogLvl::Info, 1, 10)` if loading fails or throws. `global_log_level_` and `m_logging_enabled` are plain statics too. With concurrent first records this is a data race. Two threads can both see the flag set and both read the file, so the absent-key warning is printed twice. Because the flag is cleared before anything is applied, a thread that sees it cleared can go on to `write_record` and test its level against the mask set earlier. That mask is Debug when the entry point set it so.

I'll make the three statics atomic. `global_log_level()` will read the mask with a relaxed load, which also keeps it usable from a signal handler. The read moves into a static `read_config_once()`. The flag is cleared only after the configuration is applied, and that clear is paired with an acquire load in `start_record`. A record that sees the flag cleared then also sees the configured level. Threads that arrive while the read is under way wait for it rather than skip it. The obvious fix, a compare-exchange on the flag, would give the reading to one thread but would let the others pass before the level is set. A blocking wait brings back the problem of a termination thread stuck behind a stalled read. So the wait has to be bounded once a termination is under way. How that is detected needs a look in the termination code.

Edge cases: the fallback to the defaults has to stay inside the once-only section. An exception from `load_properties` still means the file is unreadable. Later calls to `set_global_log_level` still just store the mask.

The test should start several threads together behind a spin barrier on an atomic counter, each writing a Debug record into a counting destination, after `set_global_log_level(Debug)` and `set_config_path`. The file says `log_level Warning` and lacks `log_file_max_rotate`. The test checks three things: no record was counted, stderr holds exactly one "Warning: HxLogStream config variable is absent: log_file_max_rotate" line, and the global mask ends as 7. That 7 comes from the defaults (Info) being applied after the warning, as the test's own comment says. It repeats for 20 rounds to give the race a chance to show.